The popup menu code and a couple of the GUI tests no longer match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring lines are out of alignment, one-line if/else statements sit where the formatter wants them split, and one test's includes are out of order. `Session::press` also declares a `depth` variable it never reads, which clutters the code and may raise an unused-variable warning. I want these files to come out unchanged when the formatter runs, and the stray variable gone, with no change in how menus behave.

The menu code in this file works. The problem is layout. The constructor's width calculation runs well past the limit. So does the visible-band rectangle in the row-rect accessor. The comments beside `kWheelRows` and `offset` no longer line up with those on the neighbouring lines. `reveal` puts each branch of its if/else on the same line as its condition, and the formatter breaks those onto their own lines. In the test files, long lambdas and assertion lines need wrapping too, and `X11Window.h` is included before `OptionStrings.h`, when sorted order puts it after.

Apart from the include order, everything the formatter asks for here is whitespace only. The conditions in `reveal`, the band's bounds (`bandTop()` to `bandTop() + bandHeight()`, offset by `origin`), and the sum of measured title width plus `textLeft` and `textRight` all keep their meaning. I can confirm that by reading each rewrapped line against its old form. The alternative is to rename things or add local variables so the lines get shorter. That would widen the change beyond formatting, and reviewers could no longer check it at a glance, so I take the formatter's output as is.

The one real code edit is in `Session::press`. It creates `size_t depth = 0` only to pass `&depth` into `levelAt`, then never reads it. I will call `levelAt(screen)` in the if-initialiser and drop the local. Before I do, I need to check that `levelAt` accepts a single argument, most likely through a defaulted depth pointer that it skips when null. If the pointer is required, or the function writes through it unconditionally, the one-argument call either won't compile or will crash. In that case I keep the local, or make the parameter optional with a null check. Other callers such as `pointerAt` probably still use the depth, so the function itself stays as it is.

In the test files, the reordered include must not move past the comment saying X11's macros come after everything else. Only the two project headers swap places, and `<X11/Xlib.h>` stays last. The wrapped `useSubMenu` lambda is deeper indented but has the same body, including the 20-second deadline and the 0.05 s timer.

No new behaviour needs a test. The check is that the formatter reports nothing for these files and that the build shows no unused-variable warning. The existing suite should pass unchanged: the tall sub-menu that scrolls to every entry, and the artwork contrast checks. A click on a scroll arrow should still scroll by `arrow * metrics.row`, and the sub-menu scroll test probably exercises that path through `press`, the one function I edit beyond whitespace.